The RINEX recorder writes only observation files today. Any ephemerides the RTCM stream carries are thrown away, so a user who wants to post-process the recordings has to get navigation data from somewhere else. The recorder should also write RINEX navigation files for the same daily or hourly periods, in the same day folder beside the observation files. They should use the long naming scheme with no data frequency in the name, and be gzipped when the observations are. A stream with no ephemerides should produce no navigation file.

Right now RinexRecorder owns one FileWriter and a RinexObservationWriter. OnFrame passes each frame to m_rinex with a GPS time near m_now. When an epoch opens a new period, OnEpoch opens a ".body" file named "MO". CloseFile then has the writer thread put the header in front of the body and move it to the final name. Drain, DroppedBytes and Failed only report on that one writer. Ephemeris messages reach the scanner and are ignored.

I'll add a second FileWriter with its own thread and queue, plus a RinexNavigationWriter that also gets every frame. Its period follows the observation file: OnEpoch tells it to StartFile, and CloseFile closes it into an "MN" name. I'm not opening the navigation body together with the observation body. It only opens when the first navigation record arrives, so an observation-only stream never leaves an empty file. Records that arrive before any epoch have no period yet, so the output callback returns early. StartFile is then probably where the navigation writer re-emits what it has collected. The callbacks now go to both writers, so they can no longer be moved into the first one. Drain, DroppedBytes and Failed have to cover both writers. RinexLongName must leave out the frequency field for navigation types.

Tests should check several things. An observation-only stream produces no MN file. A stream with ephemerides produces an MN file per period, in the right folder, named without a frequency and gzipped when asked. Ephemerides that arrive before the first epoch still end up in the first file. The dropped-byte and failure counts include the navigation writer.